The desktop host forgets everything between runs. Each time it opens with the default window size, no principal chosen and the first section. Users want an option that brings back the window size, the last principal and the last section. A caller also needs a way to tell that the start-up turned a non-administrator away without opening any window. Start-up error messages should be translatable and written for the user.

Today HostSession::Options has the connection string, login, company, modal, unattended and caption settings, and none of them passes a wish to persist state down to the UI. I am adding a remember flag to Options, off by default so existing callers and tests keep their behaviour, and passing it to the QtHostUi hooks, which store size, principal and section through QSettings. I keep the storage in the UI and not in the session because the UI owns the widgets and their geometry. The company-menu hook goes away from the wiring. RequestCompanyChange itself stays and still raises ChangeDitta, so its comment no longer mentions a menu.

A caller needs to tell "refused" apart from "failed". I am adding Refused(), which is true when the login is not an administrator and window() is null. For an administrator it is always false, even when no window has opened. The constructor's exceptions now carry translated messages meant for the user, so the header comment should say so. A test should pin down that a refused start-up never shows a MainWindow, and that a remembered section and principal come back on the next run.